When a report run is refused at its start for a reason other than another program holding the scratch folder, the follow-up box about the summary CSV does not give the real cause. This happens when something that is not a file (a FIFO, a folder, a socket) sits where the run stamp goes, or when the stamp cannot be written because the disk is full. The CSV box should say "not written" and give the same cause as the first box, so the user knows what to fix. The wording for the folder-in-use case should stay as it is.

The first box of a refused run already carries a good description. For something that is not a file, RaiseNotAFile raises "Not a file: <path> is <kind>, where Kestrin keeps a file of its own. Remove it, then try again." For a full disk, the write failure names "Cannot write <stamp>: <reason>". The CSV box is built with modDataIO::CsvNotWrittenMessage(csvPath, cause), and the cause passed in has to come from somewhere. Only the folder-in-use case has a proper cause today, checked by ARunRefusedTheScratchFolderSaysSoInTheCsvBox. For these other failures the CSV box probably falls back to the folder-in-use or scratch-files wording, which points the user at the wrong thing.

The cleanest fix is for the raising side to carry the cause next to the description. That means an error type holding both the box text and a short clause that fits after "was not written:". The description is for a box and ends with advice. Slicing a cause out of it in the reports command would be fragile, and so would matching on the error number, since every one of these failures is kPathFileAccess. The not-a-file cause is the path, the kind and "where Kestrin keeps a file of its own". For the stamp that cannot be stored, the cause should say so in words that fit the CSV box and wrap the system error in parentheses.

In this test file I add ARunRefusedAtItsStartGivesItsCauseInTheCsvBox, a table of four cases. I make a FIFO with mkfifo and a socket with mknod and S_IFSOCK, which needs <sys/stat.h>. The folder case uses fs::create_directory. The full disk uses savefile::testing::DiskOf from disk_limit.h, held in a std::optional so it can be reset right after the click. The options dialog saves settings, so a disk that is already full would fail there first. That is why ReportsWindow gets an afterOptions hook, which runs after the dialog is answered and makes the disk full only from that point on. It needs <functional>.

Each case clears the messages first, and removes the stamp before and after, so a leftover FIFO or folder cannot leak into the next case. The limit is lifted before any assertion so cleanup can still write. I clear afterOptions so later tests are not affected. The folder is created empty, so fs::remove can clear it.

The test requires exactly two boxes and prints all of them on failure. The first box must contain the cause. The second must equal CsvNotWrittenMessage with the expected CSV cause, and the CSV file must not exist. For the FIFO case I render the CSV box as main_reports_csv_stamp_fifo so the full wording can be reviewed as it appears on screen.